The folder isolation for GUI tests (settings and runtime folders under the process's temp dir, plus the offscreen platform default) only runs inside the GUI test entry point. Other test mains or setups that need the same isolation cannot reuse it without copying it. The setup should be callable on its own, and the GUI test runner should behave exactly as it does now.

Today `run_gui_tests` does everything in one body. It points settings and the runtime folder below TMPDIR, which is already this process's isolated temp folder. It sets owner-only permissions on the runtime folder. It defaults `QT_QPA_PLATFORM` to offscreen when that variable is empty. Only after all that does it build the `QApplication`. Nothing outside that function can get the isolation without also starting the whole test run. I'll split the environment part into a function of its own in the `test` namespace and have `run_gui_tests` call it first. The order matters. The environment variables have to be set before `QApplication` is constructed, or Qt won't see them.

The fixtures are also being tidied. They now share a registered-pages helper, and the page-lifetime fixture derives from `channel_pages_window`. Any other main that needs isolation probably still needs a look to see whether it calls the new function. A test should pin down that the settings and the runtime folder resolve below TMPDIR, and that the platform stays offscreen when unset.